Loading a Tiled JSON map gives wrong or unreadable messages in two cases. A whole number too big for 64 bits, such as a huge tile number or map size, is reported as "a number with a fraction or exponent", which is false and hides what is wrong with it. A string or key containing an escaped NUL character (\u0000) is accepted into the tree, and any message that quotes it is cut off at the NUL. The loader should call oversized whole numbers whole numbers and keep their digits for messages, and should reject NUL-bearing texts and keys with a clear message that says where they are.

The SAX handler that builds the JsonTree marks everything that arrives through number_float as Kind::Fraction and ignores the written text. nlohmann hands a whole number that does not fit in 64 bits to number_float as a double, so "99999999999999999999" ends up as a fraction. KindName then reports it as "a number with a fraction or exponent", and the map readers cannot say anything more precise. I will look at the written text. If it contains only '-' and digits, it is a whole number, and I give it a new Kind::LargeInteger, storing the digits in text as Text nodes already do (only when nodes_ is set). Anything with '.', 'e' or 'E' stays Fraction. I am not converting the double, because rounding would put a different number in the message than the one in the file. KindName returns "a whole number" for LargeInteger, and the readers can use the stored digits, including a leading '-' to tell too large from too small.

For NUL, string() and key() currently take the value as it comes. Because MazeError::what() is a C string, any message that quotes such a text ends at the NUL. I will refuse both at parse time through a small Refuse helper that sets problem and returns false, which is the same route the limit checks take. The wording comes from the shared QuotedWithNul and NulProblem helpers. For a string value, the message should name the member it belongs to. To do that, each OpenNode records its kind, so string() can tell an object member from an array element. key_ then has to be kept on every pass, including the pass where nodes_ is null, because the refusal message needs it there too.

Elsewhere, the tree header needs the new enum value, its documented meaning for text, and the added reason for throwing. The member readers and layer readers should handle LargeInteger. Callers that wrap these errors should probably use Message() rather than what(). The tileset-name reader does this already, but other wrappers still need a look.

Tests should cover several things. A 20-digit tile number in layer data should be rejected as too large, not as a fraction. A huge negative member should be reported as too small. "1.5" and "1e3" should still be fractions. There should be a NUL inside a member's string, a NUL inside an array element's string (which has no member to name), and a NUL in a key, each refused with its full text intact.